A handler can set the engine's PageHeight or PageWidth larger than the page's printable area, or to zero or a negative value, and the build carries on, placing bands off the paper. Such a value should stop the build with an error that names the band, as bad print positions already do.

Today checkPlace rejects a CurY that is negative or not a number, and a CurX beside the page, using placeError so the message names the band, the page, the value and the allowed range. PageHeight and PageWidth are computed in PreparePage from the paper size and margins, but a handler can overwrite them. Nothing compares them back to the paper, so a handler that sets PageHeight = 1000 makes the engine fill room that does not exist. I can't check against the paper again at that point because the values have already changed. So PreparePage has to record the printable height and width in new members, and checkPlace compares against those.

A handler may shrink the room but not enlarge it. The check therefore requires a value greater than 0 and at most the recorded printable size plus a 0.0001 tolerance. I write the condition negated so that a NaN also fails. The header comment for checkPlace needs updating. A test case that sets PageHeight to 1000 on the second record should pin the exact message, with "Engine.PageHeight = 1000" and the limit 100.00.